Two things are missing from the command line. First, `--check` exits with 1 for any finding, so a script cannot tell a Dovrane.ini it cannot read at all from one that has a bad value. An informational remark also counts as a failure. The exit status should be 0 when all is well, 1 when there are problems, and 2 when Dovrane.ini cannot be read. Second, the README lists the keys of Dovrane.ini by hand and drifts from the code. The program itself should be able to print those keys as the README's markdown tables and then exit.

Today `runCheck` prints the finding lines and returns `findings.isEmpty() ? 0 : 1`, so every finding weighs the same. The settings side is moving to a new shape. Each section declares its keys once in a table, and `Settings::check()` returns a report with problems, notes, and a flag saying the file was unreadable. `DataFolderCheck` now tags each finding with a weight (Unreadable, Problem or Note) and gains `exitCode()`, which takes the heaviest weight: 2, 1 or 0. So `runCheck` should hand the decision to `DataFolderCheck::exitCode(findings)` instead of testing for emptiness. That also means a note on its own no longer fails the check. The help text for `--check` must describe the three codes, because scripts will rely on them.

For the reference, the declared tables already hold each key, its default and its meaning, so printing them is cheaper than keeping the README in sync by hand. I'll add a `--settings-reference` option. It builds a `Settings` with an empty path, calls `declareSections` so the sections come in the README's order, prints `settings.reference()`, and returns 0. It doesn't need the data folder or any sound input, so I'll handle it next to the ack/suspend/resume handling, before `--check`. I'm assuming that an empty path makes `Settings` fall back to defaults without touching the disk. That needs a look in Settings, since the reference should show defaults and not whatever is in a local file. I'm using `printf("%s")` without a newline on the assumption that `reference()` ends its own lines, which I should confirm.

Tests should pin down `exitCode` with four cases. An unreadable ini gives 2 even when other problems are present. A bad value alone gives 1. Notes alone give 0. An empty list gives 0. For the reference, a test should check that the output contains a table for every declared section in order, and that it is stable whether or not a Dovrane.ini exists in the data folder.